On Linux, the console self-extractor is missing two things. Users want a `--check` run that decodes every entry and verifies it, as a test of an archive, without creating any file or folder. Files that come from archives made on Unix lose their permission bits, so extracted scripts are no longer executable. Separately, entries whose folder path is long in UTF-8 bytes, but not in characters, are refused when the extractor sets up the temporary file beside the target. The wanted result is that checking never touches the disk, new files keep their archive permissions, and valid long names extract.

Today every entry that `ExtractEntry` accepts goes through the same steps. `OpenOutputFile` creates a temporary file named "~vsfx%d.tmp" in the entry's folder, or writes in place. `FlushWindow` writes each decoded window to it. `CloseOutputFile` sets attributes and the date, and `PutOutputInPlace` renames the result over the target. Nothing in this sequence lets a run decode and verify without writing. The console front now sets `g_app.checkOnly` when it wants exactly that, so this file has to honour the flag at every point where it would touch the disk.

I considered letting a check open the output against a null sink instead. Checking the flag at each step is simpler. `ExtractEntry` skips `OpenOutputFile` and `CloseOutputFile`. `PutOutputInPlace` returns `ST_OK` at once. `DeleteOutputFile` returns at once, because nothing was created. In `FlushWindow` the return comes after `bytesDone` is counted and after the `writeState` check, but before `FileWrite`. That keeps the byte count and the error path the same, and the CRC check further on still sees every byte. That check is probably computed outside `FlushWindow`, which the comment implies; I should confirm it.

For permissions, `AcceptEntry` now stores a `unixMode` for plain files made on Unix. The front supplies `g_app.applyUnixMode`, and on Windows it stays null, so `CloseOutputFile` calls it only when that pointer and the entry's mode are both set. It passes the mode masked to 0777 and acts only when `!s.targetExists`, so a replaced file keeps its own permissions. It acts on `s.asidePath` after `FinishOutputFile`, so the mode is already in place when the rename puts the file over the target. In the write-in-place case, `asidePath` probably names the target itself. I need to check that.

The name check in `OpenOutputFile` compares `folderLength + nameLength` in bytes against `ENTRY_NAME_SIZE`. Entry names can now be UTF-8, and the limit that matters is a count of characters, so the comparison should count the folder part with `NameCharacterCount` and test against `NAME_CHARS_MAX`, failing only when the total is strictly greater. `MemCopy` still copies `folderLength` bytes into `s.asidePath`, so that buffer must hold the longest byte length that this character limit allows. That still needs a look.

Tests should pin down the following. A check run over a good archive creates no file or folder, and it still reports a corrupted entry through the CRC path. A full disk still gives `ST_DISKFULL` outside check mode. A new file from a Unix archive with mode 0755 ends up 0755. A set-user-id bit never reaches the file, and an existing target keeps its mode. A folder path with many multi-byte characters, within the character limit, extracts instead of being refused.